In the movie clip editor, asking for a part outside 1 to the clip count, such as -1, opens every clip page, including the unused ones. It should instead show only the clips in use, plus the external clip when it is set, just as the "Show All MovieClips" button does. The "Max 5 movieclips !" message should also read "movie clips".

At the moment, ShowPart maps part 0 to kExternalPage and parts 1 to kClipCount to their own page. Any other part goes to TElementEditor::ShowPart(-1), which shows every page. ShowClipsInUse already builds a list of flags for clip use and external use. When none of them is set, it marks them all true and calls ShowPages. So the button and the fallback part path behave differently, and the "none in use, show everything" rule lives inside this editor.

The window, HTML text, static image and animated text editors are getting the same treatment, each calling a shared ShowSlotsInUse. I'll send the fallback branch of ShowPart through ShowClipsInUse and have that call ShowSlotsInUse. That gives one place to decide what happens when no clip is in use, instead of each editor copying the none_of check. I still need to look at how ShowSlotsInUse handles an all-false list. Tests should check that part -1 and a part past kClipCount show only the used clips, plus the external page when it is set. They should also check that part 0 still shows only the external page and part k only clip k.